kxsql is awkward to use on real scripts. Error messages do not say which line of the script failed, and the ORA code can come out twice. A query's rows are held back until the whole result is fetched, so a large result uses a lot of memory and cannot be stopped part way. When kxsql exits, uncommitted work is handed to a plain disconnect, which may commit it. A failed driver load or connect gives little help. I want errors tied to script lines and interrupts that stop a fetch cleanly. Uncommitted work should be rolled back at exit, and load and connect failures should say what to fix.

Today `Session::run` takes a bare string and returns a bool, so nothing downstream knows where in the script a statement began. `report_failure` prints a label, the sqlstate and, when `nativeerr` is set, its own "ORA-%05lld (%lld)" form in front of the message. If the driver's message already starts with "ORA-", the code appears twice. I'll pass a statement that carries its text and starting line. Every report then reads "label near line N: [sqlstate] message", and the line is left out when it is 0, as for connect and disconnect. The ORA prefix is added only when the message lacks one. `run` returns an outcome with three values (done, failed, interrupted) rather than a bool, so the caller can tell an interrupt from a failure and exit with its own status.

`run_query` currently gathers every row into the printer and prints at the end. That costs memory in proportion to the result and makes a mid-fetch stop useless. I'll have the printer set column widths from its first batch of rows. That batch is `arraysize` rows in array mode, or a fixed count when rows come one at a time. After that it streams. Before each fetch the loop checks for a pending interrupt. On an interrupt it flushes what it has and reports how many rows were fetched near which line. On an error it flushes before the report, so rows and the message keep their order. The final summary comes only after the statement is released, and only if everything succeeded. Driver calls go through a `call` wrapper. I still need to check that it does what I expect around interrupts while the driver is busy.

At exit the destructor calls `disconnect`, and that probably commits pending work. I'll turn it into `end(roll_back)`, which rolls back before disconnecting when asked, and the destructor asks. If the rollback itself fails, I must not disconnect. The connection is marked gone and the driver is deliberately left loaded until the process dies, so nothing gets committed behind the user's back. The destructor swallows exceptions, because reporting could run out of memory and a throwing destructor would end the process anyway.

Out of memory now throws `std::bad_alloc` from `connect` and `new_statement` rather than printing and returning false. Per the updated header comment, the entry point maps that to the "nothing could run" status, and that handler still needs a look. `new_statement` also rejects text with an embedded NUL, because the driver would silently run only the part before it. The too-long message gains the line and says the statement was not run.

Smaller fixes. `run_other` used to print the processed count even when the release failed. I'll capture the rowcount first, release, and print only if both steps succeeded. A failed load appends the path tried unless the driver's reason already contains it. A failed connect without a connect string, with `SQLRT_DEFAULT_DB` unset or empty, adds a hint to name a database with -s or that variable.

Tests should pin down several things. The exact error line format, with and without a line number, and with a message that already starts with "ORA-". Rejection of a statement containing NUL. Rollback of uncommitted inserts when kxsql exits. No disconnect when the rollback fails. The interrupted-fetch message and its singular and plural row wording. Rows already printed coming out before a fetch error. The load and connect hints.